Tests across the suite reach straight into CGameMap's fields: they read and write missionState, fade, reloadCountdown, loaded, saveExists, keepList, path and the music handles. This ties every test to the map's internal layout and stops those members from being made private. The map's state should be hidden. Tests should read it through the map's own public queries, and they should still be able to set up a chosen state where a test needs one.

In the player-script kill test, I set map->missionState directly before calling player_kill(). I then check map->missionState and map->fade, set map->fade to 0.4 by hand, and check again that a second kill does not restart the failure. The mission, post-FX and map-script tests do the same with reloadCountdown, loaded, saveExists, keepList, path and the music pointers. Every one of these reads could become a public query on CGameMap: GetMissionState, GetFade, GetReloadCountdown, IsLoaded, HasSave, GetKeepList, GetPath. The writes are harder. Nothing in gameplay should be able to set the fade or the mission state freely, so I don't want public setters for them. Instead I'll add a test-only accessor, CGameMapTestAccess, in tests/support/GameMapAccess.h. It wraps a map pointer and exposes SetMissionState, SetFade and SetReloadCountdown, plus the music handles the tests inspect. It probably needs friend access from CGameMap.

This file only needs the include, the getters for its assertions, and the accessor for the two writes. The test's meaning must not change. For each mission state, a kill still zeroes health and sets ragdoll. Only a running mission turns into failed, with the fade at 1.0; other states keep their state and a fade of 0.0. A second kill while the fade runs leaves 0.4 alone and still zeroes health. I should check that GetFade returns the stored value exactly, so the float equality checks still hold.